Explorer blocks while the running rename program handles a hand-off of paths, because the program adds every path, and asks any folder question, before it answers. With thousands of paths, or with a program that has stopped responding, Explorer hangs. The program should answer the hand-off at once and add the paths afterwards, and Explorer's wait should be bounded.

Right now the window handles the WM_COPYDATA hand-off synchronously. It parses the lines, adds each path, and may ask the folder question through the dialog responder before it returns 2008. The sender is stuck in SendMessage for all of that time. I want the handler to check the bytes, copy the parsed paths, return 2008 straight away, and then add the paths in a later message. Malformed input still has to get 0 back at once. Text with no line, bytes that are not UTF-8 and an empty buffer must all still be refused. Order matters too, so a folder must expand in its own place in the list.

Because of this, the caption no longer changes by the time SendHandOff returns. This test and the end-to-end ones have to wait for the caption with WaitForCaption instead of reading it once. A unit test should send 10,000 paths with a folder last and check that nothing is asked and nothing is added before the reply. After pumping, it should see one question, 10,000 entries, and the folder's file last. On the Explorer side, a receiver whose thread is suspended should make Invoke return ERROR_TIMEOUT within the bound and show exactly one message box.